The DFA builder leaks memory when a build stops early. If anything throws partway through determinisation, such as a failed allocation, the half-built automaton is never freed. Only the over-budget exit cleans up after itself. A build should free everything it made on every way out and hand over a complete automaton only when it succeeds.

The builder also depends on the rule layer: the rule manager, model rules, and a convenience for building one automaton over a list of rules. It should need only something that can be told about each new node, so the automata code no longer has to know about rules.

Today xBuildIterative makes the root with add(start) and keeps it as a raw DfaNode pointer. The over-budget branch frees the graph by hand with DFA(root).destroy() and returns an empty DFA, and success returns DFA(root). Any exception in between skips both paths. That includes add, the closure, the queue, or a QHash growing. Every node reachable from the root is then lost. Callers follow the same by-hand pattern: sentencesOf builds a DFA, uses it, then calls destroy(), and a throw in the middle leaks there too.

I'll wrap the automaton in a small owning holder as soon as the root exists. It destroys the graph when it goes out of scope, and release() hands the DFA back and leaves the holder empty. The over-budget branch then just returns DFA(), because the holder frees the nodes, and success returns the released automaton. Registering with xRegister still runs before the release. If that throws, the graph is freed while some rules may already hold some of its nodes. I need to check whether the registry can throw at all, and what a rule holding a dangling node would mean. The same holder fits sentencesOf, and an NFA counterpart can back destroyNfa.

For the layering, the builder should hold a pointer to a narrow registry interface instead of RuleManager. The field and setter names can stay as they are, so the change is smaller. RuleManager probably has to implement that interface, and I need to confirm that every place that passes a manager still compiles. buildRules is the only code that touches ModelRule here. It sorts by topic and then by id, and collects the rules' NFA starts into one subset. xBuild is public, so that logic can move unchanged into the test helpers as a free function that takes the builder. The header comments and the forward declarations of ModelRule and RuleManager go away.

Tests should pin down a few things. An owned DFA that is dropped by an exception leaves nothing behind, which the sanitizer build will report. After release() the holder's root is null, and the handed-back DFA still displays the expected graph. The existing prefix-sharing, rule-filter and rule-order tests should pass through the helper with the same outputs, including one builder reused for two builds.